Screen reader users of the enclosure dialog meet three gaps. Labels are not tied to the fields they name, so a mnemonic does not move focus there. The S check boxes are read as bare numbers like "0.5". Edit fields never mention that Ctrl+S saves a design and Ctrl+O or a dropped file opens one. Each of these should be spoken clearly.

Today DialogTemplate can carry a caption, controls, a menu, accessible names for fields, and help rows. It has no way to say which label stands for which control. It has no way to give a button a spoken name other than its caption. It has no way to add shared help for typing fields. NameButtons reads each button's own text without the mnemonic, so the S check boxes are read as "0.5". I want all three to be declarative data on the template, not code written for each dialog. So I am adding three members with empty defaults: label/control pairs by index in template order, spoken names keyed by control id (reusing AccessibleNameTemplate, with unit and label left unused), and a string view for edit help. The defaults mean templates that set none of these keep building unchanged.

Index pairs suit labels, because most labels have no id. For spoken names, the lookup falls back to the caption when no row matches. HelpText should add the edit text only for ControlKind::Edit, and only when it is not empty. Tests should pin "S 0.5" as the name, the caption fallback, the edit help appearing after edit help rows but not after button rows, and that a mnemonic moves focus to the paired control.